Setting 802.1X enterprise Wi-Fi settings currently accepts certificate names the chosen EAP method does not use. For example, a client certificate is accepted with PEAP and gets stored anyway. Such edits should be refused outright, with a clear message and nothing written, so the module never holds settings that contradict its EAP method.

In saveEnterprise, the texts table maps the keys "client", "private-key" and "password" (plus others) to fields in values.texts. The loop then copies each given edit into its field. The code already looks up a rule for the EAP method, and that rule carries flags such as caName and clientAndKeyNames. But nothing checks the edits against those flags before the loop, so a "client=" given with PEAP is written quietly. I want a small table pairing "ca" with rule->caName, and "client" and "private-key" with rule->clientAndKeyNames. If any key whose flag is false appears in edits, I return kExitRefused naming that key, and I do it before anything is copied, so the refusal is all-or-nothing.

A test should pin down both sides. The run with eap=PEAP, id=alice and client=c.pem must be refused. The run with eap=peap, id=alice and ca=ca.pem must succeed and store method '1', the identity, the CA name and the password. The secret must not show up in the output.